The sources do not match the formatting the project's clang-format setup produces: lines are hand-wrapped at a narrower width and comments are aligned by hand. Every file, this test helper included, should come out of the formatter unchanged, so that a format check passes and later edits carry no reformatting noise.

startDrag builds the xdotool argument list for a slow, stepped drag. It starts with a mousemove to the start point, a mousedown and short sleeps, then adds a mousemove and sleep for four points on the way to the target, and ends with a mouseup. The code is wrapped by hand at an older, narrower width. Run through clang-format, the opening initializer list now fills lines up to the wider limit. The formatter also breaks the `<<` chains between adjacent string literals, so "sleep" and "0.3", and "mouseup" and "1", land on separate lines. That looks a bit odd.

In the test data tables elsewhere I fence the rows off from the formatter, because there the column layout matters for reading. This function is small and has no table to keep, so I take the formatter's output as it is instead of adding exclusion markers. Nothing about behaviour may change. The xdotool arguments must stay the same words in the same order, and the drag test that uses startDrag should still pass as before. The real check is that the formatter, run in check mode over the tree, reports nothing left to change.